The kernel tests pick their vector form with `#if defined(__SSE2__)`, so any build whose vector kernels aren't SSE2 either skips the comparisons or quietly runs plain against plain. Wanted: the tests compare plain against whatever fast form the build actually uses, and skip only when there is none.

Right now three of the kernel test files (coverage, ridge, alignment) each have their own copy of the same preprocessor block. Under `__SSE2__` it aliases `simd` to the `sse2` namespace and defines `FX60_REQUIRE_VECTOR_FORM()` as empty. Otherwise it aliases `simd` to `plain` and makes the macro a `GTEST_SKIP()`. The pair-kernel test wraps its whole body in `#if`/`#else` instead. This ties the tests to one instruction set and repeats the same skip logic four times. I'll alias `simd` to each kernel's `fast` namespace. That namespace presumably resolves to whichever vector form the build has, or to plain when there is none; I still need to check that in the kernel headers.

The macro moves into a shared header, `tests/support/vector_form.h`, which every kernel test includes. Its condition should follow whatever decides what `fast` is, not `__SSE2__` directly. The pair test drops its `#if` and calls `FX60_REQUIRE_VECTOR_FORM()` at the top. A case to get right: a build where `fast` is plain must skip, not pass trivially. A test should pin down that on a vector build the comparisons actually run against the fast kernels.